`quenbar info` has three gaps. First, `--json` reports `bitrate_kbps` as an integer for a constant-bitrate file (128) but as a fractional number for averaged bitrates, so consumers see the type change. Second, it says nothing about a file's text tags or embedded pictures. `info` should list every value of each tag name, and each picture's type, MIME type, description and size, in the JSON ("metadata", "pictures") and in the text output. Third, `info --json --frames` holds the whole frame list in memory. On a long file its memory should stay as small as the text form's.

Today `info --json` writes `bitrate_kbps` as whatever number the computation gives. A constant 128 kbps file comes out as the integer 128, while a variable-rate average comes out as a float. JSON consumers that branch on type, or typed parsers, then see two shapes for one field. The fix is to always emit it as a floating-point number. I'll pin that in the existing documented-keys test by checking `is_number_float()` on every corpus case, not by checking a value.

The larger need is tags. `info` reports only the sizes of the ID3v2 and ID3v1 blocks under "tags". It reports none of their contents: no artist, no title, no cover art. I want a "metadata" object that maps each tag name to the list of all its values, since a name can repeat. I also want a "pictures" array giving each picture's type, MIME type, description and byte size. The text output should print the same information, for example a line "  ARTIST: …" and a picture line ending "(type N), mime, N bytes". The existing "tags" and "samples_per_channel" keys must stay, so current consumers don't break.

I can't trust tags I build myself to test this. A hand-made tag writer only agrees with my own reading of the spec. So the test reads a directory of files tagged by real writers, with a manifest alongside. Each manifest entry gives the file, the tags the writer was asked to write, and the pictures put in, each with its source image. The test compares "metadata" name by name. It compares the picture count, then each picture's type, MIME type and description, and its size against the size of the source image file. Checking the text output for ARTIST (when present) and for each picture line ties the two output forms together. The byte-building helpers in the gapless test are probably better in a shared support header, and that file will then include it.

The third problem is memory. With `--frames --json`, the whole frame list is collected as JSON objects before it is dumped, about 1.3 KB per frame. For the roughly 23,000 frames of a 10-minute stream, that adds tens of megabytes. The text form already streams. The JSON form should write the opening of the object, then each frame as it is decoded, then close the array and the rest. Any summary field that comes after the list must then be computed while streaming, or written so that it doesn't depend on the list being held.

Measuring that needs care. A child forked from the test process would start with the test's own memory counted in its peak. So I'll run the CLI under `/usr/bin/time -f %M` and read the peak from its output file, converting from KiB. The limit is 16 MiB for both the JSON and text forms. Sanitizer and emulator builds inflate resident memory, so the test uses a build-provided long stream and skips when none is configured.

The test must also prove the streamed output is still whole. For JSON, it parses the output and checks that "frame_list" has exactly "frames" entries, more than 20,000, with the last one of kind "audio". That catches a truncated or malformed close. For text, it checks there are more than 20,000 lines.